When a running statement is stopped, the cancel request travels over a connection of its own. If it reaches the server only after the statement has already ended, it can stop the next statement sent on the same link, and an unrelated query then fails for no visible reason. A link whose cancel may still be on its way must not carry new work until that cancel has settled. If it does not settle in reasonable time, the link should be given up. Separately, the liveness probe before reuse and the reread on a fresh link should run only when those network behaviours are enabled.

Today, after a statement is stopped, the cleanup in Session drains the pending results with PQgetResult and PQclear. It then checks PQstatus, and the link is treated as usable again. Nothing looks at inViaggio, the flag that says a cancel is still out. The cancel names this backend, not a statement. So a cancel arriving after the results are drained hits whatever the link runs next. That is the cause. Draining alone cannot fix it, because the cancel's own connection is independent of the link.

I wait for the flag to clear, polling every few milliseconds against a QDeadlineTimer bounded by a new constant of 3000 ms. A cancel that gets through normally takes milliseconds. A cancel still out past the bound means its path is silent, and I won't block forever. In that case I drop the link: shutdown on PQsocket, set it nonblocking, and mark it broken, so ready() goes through PQreset. A new connection gets another backend, which the stray cancel cannot touch. Calling PQcancel again or issuing a harmless statement to soak up the cancel would both be racy. Dropping the link is the choice that holds up. The existing PQstatus check does not report this loss through lost(), since shutdown leaves PQstatus unchanged. I guard on PQsocket being non-negative so a link that is already closed is not touched.

In the same pass I gate two behaviours behind detail::reteAttiva. The linkGone() probe in ready() runs only when Rete::ControlloCollegamento is active. The single reread of a read-only statement after ConnectionLost happens only when Rete::RiletturaSuNuovoCollegamento is active. Test setup code that seeds data probably needs checking against these settings. A test should pin down three things. A cancel delivered late must not fail the following statement. A cancel held back past the bound must leave the link broken and reopened. With each flag off, neither the probe nor the retry may happen.